The samples tab has several rough edges. Its bars above and below the video widen a narrow window past the screen instead of wrapping. Typing a frame number is fighting the player: frames arriving while I type overwrite my digits, and partial numbers get jumped to. Stopping a tracking run needs a separate Stop button when the Track button that started it could serve, with its T or Shift+T key still working. Closing the window mid-run should end the run, keeping what it stored as a single Undo step.

Today the frame box only mirrors the player. A handler on the player's frameChanged sets its value under a signal blocker, so a frame that arrives while someone is typing replaces their half-typed digits. I want the typed text to win until it is actually asked for: on Enter, when the box loses focus, or after a pause in typing. So I need a flag saying digits are pending, a single-shot timer as a child of the tab with a short pause constant, and one private slot that both editingFinished and the timer's timeout call. The frameChanged and frameUndecodable handlers must leave the box alone while the flag is set. Keyboard tracking goes off, so a partial number is not requested digit by digit. The slot has to clear the flag before it asks, or the echoed frame gets dropped.

The two bars are box layouts from the form. Rather than editing the form by hand, I put their widgets, in groups that must stay together, into a flowing layout that sits where the bar was. Any other widget in the bar comes after the groups, and the old bar is deleted. Since the bar is then deleted, the ui pointer to it must be cleared afterwards; the header needs a QBoxLayout forward declaration because flowBar takes the bar as a QBoxLayout.

For tracking, I turn the button that started the run into Stop, keep its shortcut, and disable the other one. Switching the two back when the run ends belongs in one helper, called from both the lock path and the finish path. The main window also needs a public way to end a run at once when it closes, keeping the stored samples as one Undo step. Tests should check the button texts, shortcuts and enabled states during and after a run, and that quitting mid-run asks: Yes stops and quits, and No leaves the run going.